Listing a folder with many entries is slower than it should be. Each entry costs an out-of-line call to judge its name and kind, and another to apply the rule, even though nearly every name fails at once. Listing big folders should cost little more than reading them.

Today wave_entry is only declared in this header, and unix_entry_kind and unix_entry_taken live in the platform source. Every entry of a listing therefore pays a call into the rule through an EntryRule pointer, plus a call for its d_type. For a folder of thousands of unrelated files, that call overhead outweighs the test itself. I want the name test defined inline in the header, and I want it ordered so the cheapest, most selective check comes first. That check is the '.' at len-2, followed by an 'h' or 'H' as the last byte. The leading-dot exclusion comes last. wave_entry then returns take, ask or skip for file, link/unknown and other kinds, as the out-of-line version presumably does now. The length guard of at least 2 keeps the len-2 index in range.

Inlining alone does not help if the listing still goes through a function pointer. So the platform side becomes a template over the rule. A WaveRule type lets the compiler fold the rule into the loop, while AnyRule keeps arbitrary pointers working. The fstatat fallback stays out of line as unix_entry_leads_to_file. Tests should pin down "a.h", "A.H", ".h", "h", "" and ".x.h" against each entry kind.